Two benchmark files each carry their own copy of the same lazily created window fixture. Each copy makes the fixture on first use and tears it down before the application object goes away. I want that lifetime handling written once and shared, so the copies cannot drift apart and the next benchmark can reuse it.

Right now this file's fixture() goes through a function-local static unique_ptr held by fixtureSlot(). On first call it constructs a RecoveryFixture and registers a qAddPostRoutine that resets the slot. That way the window is destroyed while the application object still exists, not during static destruction afterwards. The other benchmark does exactly the same thing for its WindowFixture, and the two copies differ only in the type and in a slightly reworded comment. I will move this into a template, windowFixture<T>(), in a shared window_fixture.h, and have each fixture() call it with its own type. The template gives every type its own static slot, so the two files need no shared state.

The behavior must not change. Construction stays lazy, the post routine is registered exactly once per type, and the reset happens through qAddPostRoutine. The header probably needs <memory> and the Qt header that declares qAddPostRoutine, since the benchmark files may no longer rely on those themselves. A test should check that repeated fixture() calls return the same object and that the window is destroyed before the application object.